The benchmark programs each report their results in their own way, so checking a run against the README's benchmark table means reading scattered output by hand. Every benchmark should report each table row together with its goal and whether that goal is met, in one shared, grep-able line format.

This header already holds small helpers the benchmarks share, such as IntOption for reading a numeric option from the argument list, falling back to a default, and Median for summarising timings. There is no common way to state a result against its goal, so each benchmark probably formats its own output and the README rows cannot be pulled from a run mechanically. I am adding an inline PrintGoal beside them that takes the row's path, the measured text, the goal text and a met flag, and prints them as pipe-separated fields behind a fixed "goal" prefix, with "NOT MET" spelled out so a failure stands out. It flushes stdout immediately so lines aren't lost or interleaved badly if a benchmark crashes later.

I keep measured and goal as preformatted strings rather than numbers, because goals differ in kind (ratios, seconds, counts) and each benchmark knows how to phrase its own. A literal "|" inside a field would confuse parsing, so callers should avoid it. The individual benchmarks still need updating to call PrintGoal for each README row; a check should confirm that grepping for lines starting with "goal" yields exactly one line per row.